Saving a data file does not always give back what was loaded. In JIS files, half-width katakana comes back widened, which shifts every later fixed-width field. Unicode and UTF-8 files lose characters CP932 cannot hold: the WAVE DASH and its look-alikes, characters outside CP932 such as 𠮷 or emoji, and private-use characters. A character typed into a cell that the file's code cannot store is written out without any warning. Unchanged files should save byte for byte, edits should change only the edited cells, and any substitution should be confirmed before it is written.

Today the round-trip test in the save suite skips the hard cases. For JIS it throws away the mixed text and saves "HABC\r\nwxyz\r\n" instead, with the note "no kana in JIS". That hides the real fault: half-width katakana saved to JIS gets widened, so a fixed-length record grows and every field after it moves. The test also only covers line-ended records. It never covers fixed blocks written back to back, where a change in width is most visible because nothing realigns at a line end.

The deeper cause is that the grid holds CP932 bytes. Anything a Unicode file contains that CP932 lacks, or that CP932 maps to a look-alike, has no honest place in the grid. My approach is to carry a per-file character map. Each such character gets a two-byte code of its own while the file is loaded, and the map is used again when encoding on save. A map keeps cell widths as they are: one of these characters takes two bytes, like any full-width character, so fixed-width fields stay where they are. The other option, widening the grid to hold Unicode, would change every length calculation in the definitions, so I am not doing that. The encoder and decoder therefore take the map as an argument, and the tests pass an empty map where none applies.

Characters that cannot be stored are the other half. Once a cell can hold a mapped character, the user can type 𠮷 into a Shift_JIS file. It displays correctly but cannot be written. I don't want to silently replace it, and I don't want to refuse to save. Every writer should count the characters that fail and ask "保存する文字コードで表せない文字が1文字あります。\r\n「?」に置き換えて保存しますか？". On No, nothing is written and Modified stays set. On Yes, each such character becomes "?". This has to hold for SaveInPlace, SaveAs, SaveConverted, the layout save and the XML export. The XML writer probably needs a callback that decides, and an outcome rather than a bool, so it can report that it was declined.

Edge cases: damaged EUC input such as 81 02 loses its 81 once as "?" when the file is loaded, and the load reports that. After that the file must be stable, so a second load and save must reproduce the first save exactly. Surrogate pairs like 😀 and private-use characters like U+E000 must each take one mapped code. The JIS decoder must treat CR LF inside double-byte mode as line ends. It must also turn a stray or lone byte into "?" without swallowing the byte after it, so the converter tests need updating.

For this file the tests should pin down four things. First, the parameterised round trip over Shift_JIS, EUC, JIS, Unicode and UTF-8, with kana included, for both FL lines and FB blocks of 4, asserting that three records load. Second, the Unicode text of WAVE DASH, MINUS, ‖, ¢, £, ¬, —, ¥, 𠮷😀 and private use, saved unchanged in UTF-8 and UTF-16. Third, an edit of one cell to あzz that changes only that record when decoded back. Fourth, the question path: No keeps the file on disk unchanged, SaveAs and SaveConverted create no file, exactly three messages appear with no failure message, and Yes writes "H?c".

The test file gains the code-page header so it can use Utf8ToCp932 and Cp932ToUtf8 to build the inputs and check the results.